When a player action is refused, the refusal stays recorded and shows up on later, unrelated commands such as stand, double, split, a manual deal, a new hand or a new game. Each command should report only its own refusal, so the table does not show stale rejections.

Today `ActionRefused` is cleared only in `Surrender`, and only after its `HandInProgress` check inside `guarded`. Every other command leaves the flag as the last refusal set it. An early return, for example when no hand is in progress, also leaves an old refusal in place. So I clear the flag at the top of each player command, before `guarded` runs: `Stand`, `DoubleDown`, `Split`, `Surrender`, `NewGame` and `NewHand`. Then an early exit or a fault still starts from a clean state.

`DealToPlayer` is the tricky one, because the engine also calls it itself when `AutoDeal` is set. That card belongs to the command that caused it, and a blanket reset there could wipe a refusal that command had just raised. So it resets only when `AutoDeal` is false. Tests should cover three cases: a refused action followed by a valid one leaves the flag clear; a command that returns early still clears it; and an automatic deal keeps the current command's refusal.